When someone practises a piece from the score window, the piano in the main window gives no guidance. It should mark the next key to play right on the piano, at any window size. The piano's context menu should also offer key letter labels, so a learner can see which computer key plays each piano key.

Today MainWindow hands ScoreWindows only the browser box through connect_piano, and the browser's context menu holds only the recorder's items. Practising, which the score window now gains, needs two links back to the piano. It must hear every key that reaches the piano, which ScoreWindows handles by hooking the browser's input. It must also draw cues over the keys, and the piano marks object does that. That object belongs with the browser it draws on, so MainWindow builds marks_ from browser_ and passes its address to connect_piano next to the browser. The destructor passes two nullptrs so ScoreWindows stops using either link once they are gone. marks_ has to be declared after browser_ so it is constructed after it.

The context menu now joins the recorder's items, an empty separator entry, and the marks' key-labels item. Tests probably need a piano_marks() accessor on MainWindow. They should check that a shown mark covers the pressed key's columns at more than one window size, and that the letters sit on their keys.